A host line can only tell whether its port has failed, not whether the port was ever open since the host started. Callers need to tell a port that never came up apart from one that opened and later closed or failed, so each case gets the right handling and reporting.

Today `HostLine` is a `LineListener` that owns a transport and keeps a single `failed_` flag. `failed_` cannot answer "did this port ever open?". A line that failed before its first open looks the same as one that ran for a while and then dropped. I want a flag that starts false and becomes true the first time the port opens, with a `HasOpened()` accessor beside `Name()` and `Arbiter()`. It must stay sticky: closes, failures and reopens never clear it, because the question is about the whole run since the start. Setting it probably belongs in the listener callback that reports a successful open, in the implementation file, which still needs a look. I keep it separate from `failed_` so the existing failure logic stays as it is. I also move the `host_config.h` include ahead of `echo_filter.h` so the includes are in alphabetical order.

Callers that should treat a never-opened port differently still need checking; I expect they sit around the run loop, where history and state are restored. A test should pin down three cases. A line whose port never appears reports false. A line that opens reports true. A line that opens and then loses its port still reports true afterwards.